The merge and split tool dialogs and wizards are wrapped at a narrow line width. Constructor initialisers, one-line setters, long help strings and MsgBox calls are broken across several lines. Short switch cases and single-statement loops each take up several lines too. This makes the files longer and harder to scan than the rest of the code, and small edits produce noisy reflows. I want these sources to follow a wider, consistent layout. Behaviour, user-visible text and object names must stay exactly as they are.

Right now the frmMerge constructor puts its ToolDialog initialiser on a second line, though it would fit on one. SetStructs spreads a single assignment over three lines. In the help text given to SetHelp, each long passage opens with a bare QStringLiteral( line and then indents its literal fragments far to the right. The "You didn't enter a correct path" MsgBox in btOk_Click wraps its title onto a second line. The sibling files have the same pattern: frmSplit's invalid helper, the named(...)->setGeometry chains, wzMerge's AddText calls, the PageEntry switch and the optTiming connect loop, and wzSplit's keep array. Most of this comes from a narrower column limit than the code now wants.

I'll reformat all four tool files in one pass with the wider limit. Touching only frmMerge would leave the family inconsistent, and the next edit to a sibling would pull in an unrelated reflow. The short-function, short-case and short-loop collapses probably come from the same formatter settings, so I'll apply them together. Hand-tuning individual lines would drift from the formatter's output. Any other file the settings would touch still needs a look.

The main risk is the help and message text. These are adjacent string literals that the compiler joins. I keep every fragment's contents and break points unchanged, so the joined strings stay byte-identical, including the trailing spaces before each break. The misspellings "wether" and "curently" are user-visible. Correcting them is a separate decision, so they stay as they are. Object names such as "frmMerge", txtFile_%1 and btBrowse_%1, the geometry values, and the signal connections must not move or change.

Nothing else has to change, because no logic is touched. A test should pin down that the dialogs and wizards still build with the same object names and geometry. It should also check that the SetHelp passages and the MsgBox text and title compare equal to their current values. Any existing UI tests that look widgets up by name should keep passing unchanged.